Provider names, base URLs, mirror addresses and captions in the settings provider list are handed to the UI exactly as stored. A very long or pasted value can blow out the row layout or flood the screen. These visible strings should be shortened for display, the same way other user-facing text across the app is being shortened, while the stored configuration is left untouched.

Right now `ProviderConfigListModel::data` returns `config.name`, `withoutApiKey(config.baseURL, config.apiKey)`, the raw `config.mirrors` list and `ProviderTexts::caption(config)` directly for their roles. Nothing limits their length, so whatever the user typed or a provider reported goes straight to QML. The rest of the app is moving to one shared helper, `ShownText::cut` in providers/shown_text.h, for display strings. I will use the same helper here instead of eliding in QML or truncating on save. That keeps one limit everywhere and never changes the saved data.

Only text that is displayed gets cut. `IdRole`, `KindRole`, `HasApiKeyRole`, `EnabledRole`, `IsCatalogueRole` and `KindLabelRole` stay as they are. Mirrors are a list, so each entry is cut on its own rather than joining them. The base URL is cut after `withoutApiKey` runs, so the key is stripped from the full string before it is shortened. `Qt::DisplayRole` falls through to `NameRole` and gets the cut name too. A test should check that long names, URLs, mirror entries and captions come back shortened, that short values and key stripping are unchanged, and that the mirror count is kept.